When a click fills a form's results, dozens of one-line edit boxes and labels change their text at once, and the form repaints sluggishly. Setting only the text of such a control should be cheap. It should refresh just what the text affects, not the whole control, so filling results feels instant.

Today property_changed hands every non-window control to apply(c), which brings the whole control in step with its model: geometry, font, colours and text. That happens even when the only write was a QLineEdit's Content or a Label or TransLabel's Caption, which are the writes a click makes most often. Redoing everything per text write is part of the cost. The fix is to pass the property to apply when it is one of those text-only writes and -1 otherwise, so apply can limit itself to what the text decides. This needs apply to take the second argument and, probably, to handle the text path on its own. That path must still rerun shown_font, because a line edit's font shrinks to fit its text.

The EditBox case has to check qobject_cast<QLineEdit*>, because a multi-line box is a different widget and should still get a full update. Window controls keep their separate path. The rest of the repaint cost, the font measuring and the line-edit frame drawing, is being reduced elsewhere. A test should check that setting Content on a one-line box still updates its text and its shrunk font, that a Caption change still updates the label, and that any other property, or Content on a multi-line box, still gets a full update.